When the service starts and its settings file exists but cannot be read, it silently carries on with defaults. Nobody learns why the configured recipients and account are missing. The service should keep running on defaults, but it should report the reason on its error output so an operator can find it in the journal. The activity log should not change.

Today `Service::start` calls `LoadAllSettings` and ignores it, because the loader returns nothing. Underneath, `LoadAllSettings` calls `IniFile::load` without its error out-parameter, so an unreadable Corvane.ini looks the same as a missing one. The save side already reports its own failure through `SaveResult`. The endpoint's `start` still fills a `QString` out-parameter. I want one `Result` type, carrying ok plus an error text, that all three return. `LoadAllSettings` will still fill every default and then hand back what the ini load said. `SaveResult` stays as an alias so existing callers keep compiling. In `Service::start` the endpoint check becomes an if-with-initializer that binds `reason` to `started.error`, so the port message logic is untouched. A load failure goes to stderr through `fprintf` rather than `m_log`, which keeps the activity log as it was.

Every other `CommandEndpoint::start` caller, meaning the small tool mains, moves to the same pattern. The settings tests should assert that a good file loads successfully. A test should also pin down that an unreadable file still yields defaults, returns a failure, and makes the next save refuse.